Host code has no way to tell which machine a Windows module on disk was built for. That answer is available today only through a helper in the tools library, which the host should not depend on. The host needs its own lookup: given a file path, return the PE machine type, or nothing when the file is missing, unreadable or not a Windows module, without loading the whole file.

This file already reads modules: `ReadRestOfFile` pulls a whole file into a vector, and `ErrorFromErrno` maps errno to a `DWORD`. The header parsers `ReadPeHeaderOffset` and `ReadPeMachine` work on spans and report faults through a `ReadError`. To get the machine I only need two small fixed-size pieces. The first is the DOS header at offset zero, which gives the PE header offset. The second is a `pe::PeMachineHeader::kSize` block at that offset. Reading the whole file with `ReadRestOfFile` would be wasteful for large DLLs, so I'll add a small `pread` helper, `ReadAt`. It returns the prefix of the buffer that was actually filled, and an empty span when `pread` returns zero or fails. A truncated file then hands the parsers a short span, and I expect them to reject it rather than read past the end. I keep one `ReadError` and ignore its content, because any fault means the file is not a usable module. A failed open, a bad header or a short read all give `std::nullopt`.

The declaration needs to go in a host header, probably `resource_formats.h`, since the test includes that. This file also needs `pe_headers.h` for the size constants. The test that used `tools::PeMachineOf` switches to the host function. It should pin down the machines of the crafted byte cases, 0x14C and 0x8664 for the real Win32 and Win64 DLLs when they exist, and `nullopt` for the non-PE host module and for a missing path. Whether the tools helper should stay or forward to this one still needs a look.